The core tests split the client pool's behaviour across two slots: one checks that a new client replaces the old one for the same pid, and another checks that a step for a departed client never runs. Both build a pool and exercise the same contract. That contract should be covered by a single, clearly described test so the suite stays compact and easy to read.

Today poolReplacesByPid builds a ClientPool, adds and replaces clients by pid, removes "2", and checks getPids and getClients. departedClientIsNeverReached then builds a second pool and adds client "1". It takes a ClientRef from snapshot, confirms withClient reaches it, and removes "1". It adds a fresh "1", which may reuse the old address, and checks that withClient on the old ref neither runs nor returns true. Both tests state one rule about the pool: a pid has one client, and a departed client is never reached even if its address is reused. So I merge them into a single slot, pool. The second half reuses the pool that the first half leaves holding only "1".

The slot declarations change to match. I move the old inline remark about the address being reused into a comment above the test, next to the replacement rule. The serial-differs assertion stays exactly as it is, so the test still pins down that a stale ref is rejected after "1" leaves and returns.